When a Share, or an item inside one, stops showing up in the folder scans, the user is not told. Wanted: the main window raises a warning balloon naming the item and its Share, with the reason it was not seen. This way nothing disappears silently.

The command processor now sends a notice when an item or a whole Share is not seen in a snapshot. The notice carries the item, its Share and an UnseenBecause reason, and it travels through the Mediator's Callback as onItemNotSeen. CMainFrame implements that Callback but has no override yet, so it has to handle the notice. Its neighbours, such as onOtherName, already turn these reports into balloons with postBalloon, so I follow the same pattern.

I need a message that fits each reason without a switch. Casting the reason to unsigned and adding it to a base string ID does this, as long as the resource strings are laid out in enum order. I still need to check that layout. Two message families are needed. When the item is the Share itself, which I detect by comparing addresses, only the Share name goes in. Otherwise the message takes the item name and the Share name. The balloon uses the Warning level. A test should confirm that each reason maps to the right string.